Uploads currently hash the part file's bytes on the event loop as each chunk is written, which stalls other work during large transfers. Hashing should run off the event loop, keep pace with writing, stay in byte order, and a cut or taken-over upload should still resume from an exact hash without reading the file again.

Right now receiveBody calls record->partHash->update(*chunk) inline after writeAll. For a large file that is SHA-256 work on the event loop for every chunk. I want a header-declared worker that takes a Sha256Stream to start from and offers feed(QByteArray), which queues the bytes for a worker thread, plus finish(), which hands back the stream once everything fed so far is hashed and can be asked more than once. A plain thread pool job per chunk would break ordering. So one drain job at a time takes queued pieces in order, and feed only starts a new job when none is running. feed also waits when more than maxQueuedBytes (4 MiB by default) are pending, so memory stays bounded when the network is faster than hashing. Copying is deleted because the state is shared with running jobs.

Ownership is the hard part. The worker sits on the record as partHashing, and the chain moves from partHash into it when a body starts. It moves back through a settle step when an upload fails, and before catchUpPartHash checks whether the hash covers what is on disk. That check also applies to the older upload's record when it differs. A newer upload that took over may have installed its own worker, so settle must only write partHash back if the worker is still the one it awaited. Hashed pieces are freed on the feeding thread rather than the worker, so the allocator does not return and re-fault memory for each piece. A test should pin down that a stalled upload taken over by a newer one does not re-read the file: the injected hasher gets no calls.